When the settings window asks for a folder on Linux, the folder chooser opens as a free-standing window. It is not tied to settings, so it can appear anywhere, fall behind, or show up as a separate entry in the window list. Its cancel button also keeps the toolkit's default text while the confirm button follows the app's language, so a Chinese user sees mixed labels. The chooser should belong to the window that asked for it, and both buttons should be in the user's chosen language.

Today `PanelsGtk::pick_folder` takes only a start folder and the text for the confirm button. It builds a GTK file chooser dialog with no parent window, and the cancel side is left to whatever the dialog supplies. Two things follow. The dialog has nothing to be transient for, so the window manager treats it as an independent toplevel rather than a child of the settings window. And only half of the buttons respect `general.language`. The command layer already decides between "选择" and "Choose" by language, so the missing piece is a matching cancel text and a way to know which window made the request.

The command call is going to carry a caller label, "settings" in the command-level test, and the command will pass a cancel label along with the prompt. On the GTK side, `pick_folder` becomes `pick_folder(start, accept, cancel, parent)`, where `parent` is an optional label. I want to resolve that label to a real `GtkWindow` by looking at the toplevels the shell has tagged with their label under `kShellLabelKey`, instead of threading a widget pointer through the platform-neutral panels interface. The interface only knows about labels, and the shell already stores them on its windows. Then the dialog is made transient for that window and the buttons use the two given strings with the usual CANCEL and ACCEPT response ids.

For edge cases: when there is no label (`std::nullopt`), or no toplevel carries a matching label, the dialog should open unparented just as it does now instead of failing. Escape and cancel must still return `std::nullopt`, and a typed path with Return must still return the path. The existing folder test keeps those checks and only changes to the new argument list, passing "取消" or "Cancel" and no parent. The fake panels used by the command tests probably need to record the cancel label next to the name, since the command test reads `cancel_label`.

The new GTK test is where the behaviour is really fixed. It creates a real toplevel tagged "settings", sized and moved so it is clearly a distinct window, and shows it. Because `pick_folder` runs its own loop, the test cannot look at the dialog afterwards. So it adds a `g_timeout_add` every 100 ms that walks `gtk_window_list_toplevels`, finds a mapped `GtkFileChooserDialog`, and records whether `gtk_window_get_transient_for` is the settings window. It also reads the labels of the widgets for CANCEL and ACCEPT, then sends a cancel response. The callback repeats until it finds the dialog, so slow mapping does not make the test flaky.

The assertions check that the call returns `std::nullopt`, that the dialog was found, that it was transient for settings, and that the buttons read "取消" and "选择". Checking the labels through the response widgets also ensures the buttons are wired to the right responses and not just added with some text. The settings window is destroyed before the assertions on what the callback saw, so that a failure does not leave it open.